The idle-tick benchmark for the main window no longer measures an idle tick. On start-up the window runs its first train generation, and with the demo station's timetable that puts a train into play at once. Setting the train frequency to zero afterwards comes too late, so the timing includes a running train. The benchmark should measure a truly idle station again.

The benchmark builds a TForm1 on the demo data directory and then sets CetnostVlaku to 0, trusting the old comment that the next generation lies far ahead. Start-up, though, probably already does a first generation from demo.gvd and hands a train over immediately. Zeroing the frequency afterwards cannot undo that, so every measured tick advances a live train and the number reflects train simulation, not an idle window.

I do not want to touch the shell to add a "no trains" switch just for a benchmark. Instead, I give the window a station whose timetable is empty. I copy every file of the data directory into a QTemporaryDir, remove demo.gvd, create an empty one in its place, and point the window at the temporary path. Station and locomotive files stay the same, so the "demo station not found" check still works. I keep setting CetnostVlaku to 0 so that no later generation brings a train in. The temporary directory has to outlive the window, and here it does, since it is declared first.